Calls to functions that have refinements run through the frameless call path in a way that mixes them up with plain calls. This holds whether the refinements are used through a path or not. Programs that call such functions should still be classified correctly: they should not be treated as leaf programs run in a dive. Self-calls and non-leaf callees with refinements should still make the program fall back to the ordinary way, just as plain calls do.

Today the flattener emits a single call step for every function! call. Laying out a refined callee's slots means setting each refinement false and its parameters none, then copying the arguments the path names. That work happens inside a shared out-of-line helper, both for a run and for a dive. I want to split this into its own step, taken when a call op's items differ from its params. The refinement layout then happens only in call_flat, which gains a template flag for it. A dive no longer has to handle refinements at all. So program_build must mark any program holding the refined call step as non-leaf, next to take, append and set-field. The Program comment should then say a leaf calls no function with refinements.

Two places in this file that inspect call steps by kind have to treat the new step like a plain call. calls_leaf_q checks whether callees are leaf programs or the body itself. The self_calls retry in program_build also needs it: it rebuilds without self calls when a non-leaf program calls its own body. If either missed the new step, a refined call to a non-leaf callee or to the program's own body would slip past these checks. The leaf-only self_call_q tagging can stay keyed on plain calls, since a leaf never holds a refined call. The step-shape test should expect refined-call steps for both h/x and plain h.